When a start script, or a script it loads, fails at run time on a member lookup such as `y = null.z;`, the player prints only "getdot failed." That message does not say which member was asked for or what kind of value it was asked of. A game author has to guess from the source line alone. The message should name the member and the value's type, so the fault can be found at a glance.

Today the VM's getdot failure logs the bare text "getdot failed." and then the file and line, the source text and the call stack. These player tests pin that whole output for a start script and for a script loaded by name. The VM is gaining richer first lines: "getdot failed. (null has no member 'z')", a type and member for setdot, and a type, callee name and near-match hint for non-function calls. So the player's printed output changes too, and these expectations have to follow. I only put the detail in parentheses after the existing text and leave the rest of the block unchanged, so that anything matching on "getdot failed." keeps working.

For these two tests the new first line is "getdot failed. (null has no member 'z')". The file name, line number, source text and "callstack.." lines stay exactly as before. That holds whether the file name comes from start.qv or from the name the game asked for, which is One.qv. The first test also keeps its check that the zero byte is dropped and that printing before the error still shows. Both tests keep exit status 0, because a runtime error without --strict does not fail the run.